Printing a song or an album to a PDF can fail without the user ever finding out. If the folder is not writable, the PDF is left unreadable, or the printer cannot be opened, the print action simply ends and nothing is reported. The same happens when a full disk cuts the file short. The user then thinks the songbook is saved when it is missing or truncated. Printing should tell the caller whether anything was actually produced, and the main window should show an error naming the printer or file that received nothing.

Right now `Pages::print()` builds its `QPainter` directly on the printer and never asks whether that worked. It calls `printer_.newPage()` and ignores the result, and it lets the painter's destructor finish the job. `PrintSong` and `PrintAlbum` return void, so the menu handlers cannot tell that anything went wrong. When the output file cannot be created, painting proceeds against an inactive painter and nothing surfaces. A full disk is worse: Qt's PDF writer keeps going past a failed write and still reports nothing, so even `painter.end()` returning true does not prove the file is complete.

I want `print()` to return a bool and the two public functions to pass it through, marked `[[nodiscard]]` in the header so callers cannot drop it. The painter should be started with `begin()` so an open failure is caught. A failed `newPage()` should stop printing, and the result of `end()` should count. Those checks cover opening and Qt's own reported failures, but not the silent truncation.

For truncation I considered tracking write errors on the device, but Qt hides that device from me. The simplest dependable test is the file itself: a PDF written all the way through ends with `%%EOF` in its last 1024 bytes, which is where readers look. So after `end()` I read back the tail and look for that marker. If the file cannot be opened or is empty, that is a failure. When `outputFileName()` is empty, the job went to a printer queue and there is no file to check, so that case counts as success. The check runs only after `end()` has flushed and closed the file.

The callers in the main form need to branch on the result. On failure they should show an error that names either the file or the printer name, so the user knows where the print should have gone. The existing tests have to assert the return value, since ignoring a nodiscard result would now warn. A test should pin down that a normal PDF print returns true and that every line of a long song comes out once across its pages. Simulating a full disk in a test is hard, so the truncation path probably goes without a direct test.